Emptying HKEY_CLASSES_ROOT through the registry store leaves this process's read cache out of step with the hive. HKCR's own key is kept when its contents are deleted, but the cached view of the machine side afterwards probably stops reporting Software\Classes as a subkey of Software. A fresh read still shows it. Cached reads after an own change are supposed to match what a new read of the hives returns. This matters for code that empties HKCR and then walks HKEY_LOCAL_MACHINE in the same process. HKCR, and the machine hive behind it, should get the same cache-versus-fresh-read check that HKEY_CURRENT_USER already has.

Today DeleteTree in the store hands RunWrite two lambdas. One deletes in the hive through hive.DeleteTree(names, keepKey). The other updates the read cache by calling ForgetTrees on the folded path. For most keys that is right: the whole tree, the key itself included, is gone, so forgetting it is all the cache needs. HKCR is the exception. keepKey lets the top key survive, so after DeleteTree(HKEY_CLASSES_ROOT, "") the Classes key still exists, empty, under Software in the machine hive.

I suspect ForgetTrees treats the path as removed. That would also clear it from the parent's cached subkey list. A cached enumeration of Software would then miss Classes, and the cache would disagree with a fresh read. I still need to confirm exactly how ForgetTrees touches the parent entry. The cure does not depend on that detail, though. When keepKey holds, the cache must also drop what it knows about that key itself, so the next read asks the hive and finds the surviving key. Calling ForgetKey on the same path after ForgetTrees does this. The cleanup lambda has to capture by reference to see keepKey, in the same way the hive lambda already does. A short comment should say why the extra forget exists.

The other option is to special-case HKCR inside ForgetTrees, or to give it a "keep top" flag. That puts knowledge of the kept key into the cache, when the decision is already made in DeleteTree, which computes keepKey. Doing a targeted ForgetKey at the call site costs one extra invalidation, and only for that case. It also leaves every other DeleteTree path as it is.

The edge case is emptying HKCR at its root, meaning key "". In that case the kept key is the mapped Software\Classes in HKEY_LOCAL_MACHINE, not a user key. Deleting a named tree below HKCR does not keep its top, so it should not reach the new branch, as long as keepKey is only true for the HKCR root. That is worth confirming where keepKey is computed.

The cacheFollowsOwnChanges test is the place to pin this down. Today it opens only the user hive for writing, and its judge batch also reads only that way. I plan these test changes:
- Open the machine hive as well in the setup batch, and seed a value under HKCR\X so that Software\Classes\X exists.
- Walk HKEY_LOCAL_MACHINE paths as well as the user keys: "", Software, Software\Classes and Software\Classes\X.
- Add a change case that empties HKCR.
- Give the judge a plain BeginRead(), which probably loads both hives, so the comparison covers the machine side too.

The enum of changes gets the new case and is reformatted over several lines as it grows. The existing cases now also compare the untouched machine keys. That checks that a user-hive change does not disturb the machine side of the cache.

The test must show that, after HKCR is emptied, the cached reads of Software list Classes, and that Classes enumerates as existing but empty with no X. Both should come out identical to a fresh batch's view.